The two row sweeps in the soft-body step, sweepUp and sweepDown, each work out for themselves how to split the Y rows into bands. Both ask bandCount() for the number of bands and compute the row bounds with the same integer arithmetic. This duplicated band-splitting logic is easy to let drift apart between the two sweeps. I want the splitting written once and shared by both, with the same bands visited in the same order. The summation order, and so the bit-exact results, must not change.

Right now sweepUp and sweepDown each store bandCount() in a local, loop b from 0 to bands, and compute j0 = NY * b / bands and j1 = NY * (b + 1) / bands. Inside that loop the two differ. sweepUp walks i upward from first and steps the nodes of the same row range. sweepDown walks i downward from last − 1 and steps row i + 1 when that row exists. The band arithmetic is identical in both copies. If one copy is edited on its own, the two sweeps stop covering rows the same way, and the comment's promise of matching bits across thread splits no longer holds.

I plan to put a small template in an anonymous namespace. It takes the row count, the band count, and a callable, and calls the callable with (j0, j1) for each band in order, using exactly the same expressions as now. Each sweep then passes a capturing lambda that holds its own i loop. I choose this over a helper that returns a vector of bounds because that would allocate on every step. I also choose it over a macro. A template lambda gets inlined and keeps the bodies readable. The helper stays local to this file, so no header change is needed.

The edge cases stay as they are. Because b runs from 0 to bands − 1, the first band starts at 0 and the last ends at NY. The bands tile the rows with no gaps, and bandCount() still decides how many there are. A test should pin down that stepping a body gives bit-identical node positions before and after this refactor, for several body sizes that produce different band counts, and for both sweep directions.